The file result and CSV headers live under the settings folder, but they serve general file I/O such as recordings, not only settings. Several window headers also pull in a shared WindowLayer header they don't need. The layout should be cleaned up so includes say what they depend on.

Right now the main window header, the language header and the prompt header each open with an include of "WindowLayer.h" ahead of their own comments and includes. That include probably only served as a layering marker, because the code in these headers doesn't appear to rely on anything from it. Separately, FileResult.h and CsvFile.h sit under settings/, even though the recording reader uses them for CSV and HDF5 work that has nothing to do with settings. I want to move both into a files/ directory and point every include at the new path, rather than leave forwarding headers in settings/ that would keep the wrong home alive.

This is structural only, so behaviour should not change. What needs care: every other include of settings/FileResult.h or settings/CsvFile.h has to be found and updated. The build system's source lists need updating too. I also need to check whether anything still uses WindowLayer.h before I delete it. The test is simply that a clean build succeeds and the existing suite passes unchanged.